Quillstone's diagnostics are written straight to stderr with a hand-typed "Quillstone:" prefix and trailing newline at every call site, including in the search provider's export and call-back paths. When the program runs under a desktop session or as a D-Bus-activated search provider, stderr is often lost or unlabelled. Diagnostics should go through one common place, so that where they end up and how they are tagged is decided once and stays consistent.

Right now SearchProvider::exportOn calls std::fprintf(stderr, ...) when the interface XML fails to parse and again when g_dbus_connection_register_object fails. askProgram's completion callback does the same when the call to the program fails. Each call site spells out the "Quillstone: " prefix and the "\n" itself. The same pattern repeats across the codebase: reportGuardedFailure, the folder watch, the search index, the auth config, import, and the search provider's main. Because of that, nothing can route these messages differently. For a D-Bus-activated helper in particular, stderr is probably not where anyone looks.

I'll route them all through a single printf-style systemLog that lives in core. It takes the message without the prefix and without the newline, so call sites shrink to just the message. An alternative would be a macro that still writes to stderr, but then the destination stays fixed. A function can decide the tag and the sink in one spot. The format strings must still match their arguments, so the function should carry a printf format attribute. Every file that drops fprintf needs the new header; the <cstdio> includes that remain in some files are probably harmless. A test should pin down that a message comes out once, with the tag applied once and never doubled, and that format arguments are substituted correctly.